The gamepad tests currently open the whole platform, including a headless window, just to read controller input. Because that offscreen window never has focus, they also have to force SDL to accept background joystick events. Reading controllers should not depend on a window or GL context. The tests should drive only the input side, so they can run where no display or GL is available.

Right now GamepadTest::SetUp sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls OpenPlatform with headless options, asserting that it succeeds. TearDown calls ClosePlatform. TheDpadWalksThePlayer gets its input through CurrentInputSource(). So every gamepad test builds a window and everything that comes with it, even though it only checks controller buttons, the stick and the dpad. The hint is there only because the window never gets focus. If window or GL creation fails on a machine, these tests fail for reasons that have nothing to do with gamepads.

My plan is to have the fixture own an SdlInput directly: call Start in SetUp and install it with SetInputSource, then in TearDown clear it with SetInputSource(nullptr) before calling Stop. That order keeps the global from pointing at a stopped source. The include moves from platform/platform.h to platform/sdl_input.h. The dpad test passes &input_ straight into RunSettings.

I still need to check in SdlInput itself whether Start needs the background-events hint now that the tests no longer set it. The tests stay the same: buttons and the left stick hold keys, controllers come and go, and the dpad walks the player so the second row of the cave (the 21 characters from offset 21) reads "# @#################".